The patch download page builds its plan from torrent contents that nobody has signed. A torrent that carries no version file at all still ends up in the plan. Patches may also go backwards from the installed version, or stay at it. The applier program is taken from whichever torrent brings one, without any check. I want the plan built only from what the signed version files vouch for. Every patch must bring the signed version file of its target. The chain must move strictly forward from the installed version. The applier must match a listing. Anything else should be refused, logged and reported on the page.

Today `OnAllFinished` walks the torrents and calls `FillPatchItem` for each one. That returns a bool, and on false the page gets `OnTorrentError`. `FillPatchItem` fails in two cases: a selected file missing on disk, or a "game.version" whose `VersionTextOfFile` text differs from the patch's `patchedTo`. A torrent without any version file passes with an empty `gameVersionFile`. Nothing compares the versions along the chain. The applier is recorded as the plan's `applierPath` whichever torrent carried it.

A single bool cannot separate "a file is not there" from "this is not vouched for". Those need different handling. A missing file stays a torrent error. A refusal should name what was refused and end the page. So I turn the result into a three-way `ItemFill`. `FillPatchItem` also hands back the loaded signed listing through an out parameter. The last patch's listing is then available after the loop without loading it a second time. I switch from reading the version text to `Game::LoadSignedVersion`, because I need the whole listing: its `GetVersion()` for the target check and its records for the applier. An item with no version file now comes back NotVouched. The listing is reset at the start of each fill, so after the loop it belongs to the final patch.

For the chain, the constructor captures the installed version and the path of the installed version file from `GetAppParams()`. It joins `gameRoot` and `versionFile` with `PathText::Join`. In the loop I carry `reached`. Each patch's version must compare strictly greater than it through `CompareVersions`, and `<= 0` is refused, so an equal step fails too. `reached` then advances to the item's version. If the installed version is unknown and empty, the first step has nothing to compare against. Later steps are still checked against each other.

For the applier I prefer listings over running the program. The manual patch path also moves away from spawning the applier to ask its version and toward hashing it. `AcceptApplier` looks up "bin/" plus the applier name in the last listing and in a freshly loaded installed listing. Either may lack it, or the installed file may not load, and those are skipped. The applier must then match one of the records through `IsListedFile`. The matched records go into `plan.applierRecords`. That way the apply step's `PlaceApplier` can copy the file only if it still matches them. A plan with no applier passes. With no torrents there is no listing, so the applier check is skipped.

`Refuse` sets `failed_`, because nothing remains that a later step would end. It writes the reason and detail to the page log and calls `view_->OnRefused(what)`. That view method, `CumulativePatch::applierRecords`, and the `SignedListing` helpers (`LoadSignedVersion`, `ListedRecord`, `IsListedFile`) all have to exist. The header also needs the new members and its documentation updated. I still need to check how the page script shows the refusal under "Patching.OnTorrentError".

Tests should pin down several behaviours:
- A chain that steps back, or repeats the installed version, is refused as "chain".
- A torrent lacking "game.version", or carrying one for another version, is refused as "version".
- A missing downloaded file still produces a torrent error.
- An applier matching only the installed listing is accepted.
- An applier matching neither listing is refused as "applier".
- An accepted plan carries the matched records.